When STRINFO.DAT gives a track a telemetry map start pixel that is not on the line of that track's map, or that lies outside the map's range, the telemetry comparison screen traces nothing. The map, its marker and its clicks then do nothing, and nothing is said about it at startup. The data check should fix such a start to the nearest pixel on the line, keep the traced line whole, and report the bad values and the ones used.

Separately, the TEAMS.DAT warning for an invalid "strength as a number" should say which value was rejected.

The data door checks every STRINFO.DAT record in check_track_record. It checks nationality, race week and splits, then applies the track rules. The four telemetry map fields are never checked: map_start_x, map_start_y, map_previous_x and map_previous_y. The telemetry comparison traces its map from the start pixel, moving away from the previous pixel. A start that is off the line, or out of range like (500, -3), gives an empty trace. That silently disables the map, its marker and its click handling. The STRECKEN.DAT check already fixes the weekend's map in a similar way, so this file has a precedent.

Only the telemetry screen knows how to read the map and trace its line, so the fix should live there. The world check reaches it through ask_service on g_stats_services.fit_telemetry_map_start, defaulting to false so nothing changes when the service is not there. The function takes the record number and the four coordinates by reference. It returns true when it had to move the start, and then the coordinates hold the nearest line pixel with its matching previous pixel. In that case the check warns with the old and the new values and writes the new ones back. I run it after the splits and before door.rules, so the rules see the fixed record. Redoing the tracing in the world layer would duplicate the map reading and could drift from what the screen actually draws.

Edge cases matter here. A start can be inside the map but not on the line, as with (1, 1) after (1, 2), or far outside the map entirely. In both cases the chosen pixel must lie on the line, and the previous pixel must send the trace along the whole line rather than into a stub. A second call on the fixed values must return false, so the fix is stable.

The team strength warning now prints the float with %g, cast to double, ahead of the integer that is used. Without the float the message gives no clue what was wrong in the file. The existing table test in TheStartsLineNamesTheFieldItsValueAndTheValueUsed gets a TEAMS.DAT row with 42.5. It expects "strength as a number 42.5 is no strength; ". The row leaves the used value open, since that depends on the record's integer strength.

The new test writes both bad starts into records 2 and 3, starts the game and looks for each warning's prefix with the original coordinates. Then it calls fit_telemetry_map_start again on the stored values and expects false for both. It also expects map_start_x to fall within 1 to 154, which pins down the case where the far-off start is clamped onto the map.